The player has no in-game menu of their own. While the game is running there is no way to continue, look at the key list or quit from one place. Esc or the middle mouse button should open a small menu over the picture whose entries can be chosen with the keys or by clicking them.

Today the actions enum ends at KeysList, so nothing can name a player menu for a binding to trigger. A Press made for a mouse button carries only the button number: ofButton takes nothing else, and the shell's mouseDown drops x and y before building the Press. A screen that draws its own boxes therefore cannot tell which entry a left click landed on. I add a PlayerMenu action and give Press x and y, in frame pixels. ofButton takes them as defaults of 0, so existing callers that do not care keep compiling unchanged, and mouseDown passes its coordinates through. Key and wheel presses leave them at 0.

Adding the two fields at the end of the struct keeps the positional aggregate initialisers in ofKey and ofWheel valid. The bindings table needs an entry for the new action, and Shell needs to own the menu and hand it the asked actions. A test should check that a left click inside an entry chooses it. It should also check that Esc or a right click closes the menu.